Finding tokens ahead of the current position ends with an extra pass over every token found. That pass turns each recorded end state into its rule before any of those tokens is handed out, and when look-ahead tokens are later dropped the pass was wasted work. The look-ahead search should do only the scanning itself, and each rule should be worked out once, when its token is actually returned.

Right now find_restarts records, for each token, its end in ends[] and the state it ends in in rules[]. Then, after the done label, it loops over all n entries and replaces each state with prog.restart_token[state]. The Matcher keeps ahead_end_ and ahead_rule_ arrays of max_ahead (511) entries and simply reads ahead_rule_[ahead_next_] on each advance. The search is built so that nothing in it waits on anything but the state, with one load a byte and no branch on where a token ends. That trailing lookup loop stays outside that design and costs a pass over up to ahead_want_ tokens, even though a drop can throw many of them away. I will stop translating in find_restarts and find_ahead. The states go out as they are in a states[] array, and the Matcher renames its buffer to ahead_state_.

The Matcher also holds a pointer, ahead_token_, to the table from ahead_tokens(prog), so the advance step returns ahead_token_[ahead_state_[ahead_next_]]. That is one extra indexed load per token handed out, and it happens only for tokens that are actually used. The constructor and anything that resets prog_ have to set ahead_token_ too. I still need to check that find_ahead's own token path writes states that index that same table and not prog.token. A test should compare the rules from the look-ahead path with those from plain scan() over the same inputs, across batch boundaries, with restart pairs, and after a drop.